When the web view draws in software, Ondrix and its layer program still load the window system's OpenGL (Mesa), which costs memory and startup time for nothing. They should not load it then, a user's own setting should win, and programs Ondrix starts must not inherit that choice.

Today RegisterThemeScheme registers the theme scheme, switches off the sandbox when running as root, and picks software drawing where no GPU is usable. Even so, the web view's library still makes a share context for every application, and the xcb or offscreen platform then loads Mesa. The header comment says only what RegisterThemeScheme does, so I am extending it. When the backend is software, whether chosen by us, by the user or by Ondrix for the layer program, I set QT_XCB_GL_INTEGRATION=none and QT_QPA_OFFSCREEN_NO_GLX=1. I set each one only if the user has not set it. The warnings about the missing context are expected, so I filter exactly those.

The variables have to be in place while the application object is built. After that they must go, or every child process would inherit them. So both main() functions call a new ReleaseOpenGlChoice right after constructing the application. It unsets only the names we set ourselves and leaves the user's own values alone. GpuRenderNodePresent moves to the rules file so the test can use it. On a machine without a GPU, the test should check that neither process maps the _dri.so, libGLX_mesa, libEGL_mesa or libgallium libraries, and that the layer program's environment has no QT_XCB_GL_INTEGRATION.